Each connection the chat server accepts starts a fresh reader thread for its slot, and that thread ends when the connection does. Under heavy churn, every join and leave pays for a whole thread start and end. Readers should instead live from server start to stop and simply be woken for each new connection. Leaving hosts and departure announcements must stay in the same order, and a stopped server must leave no threads behind.

Today the accept loop sets a SlotReader's slotIndex before every start, so each connection costs a thread start and join. The same header also declares a SlotWriter that drains every slot's outgoing queues. I want each reader to be a long-lived thread bound to one slot, where reader i always serves slot i. That suggests a per-reader mutex and condition variable, with an assigned flag the accept loop sets, rather than a shared pool and queue. The fixed slot-to-reader mapping makes a queue pointless. I keep busy atomic so the accept loop can read idle() without taking the lock. The lock is a leaf lock, held only while changing the flags.

The awkward case is that a slot becomes free once its connection closes, but its reader may still be announcing the departure. The next connection on that slot must wait for that, as it used to wait for a join, so the departure is not lost or reordered. quit ends the thread only once it is idle. Because stop now waits for readers that may themselves be waiting for ChatLock, the host has to be stopped outside ChatLock. The way the window tears down its server needs to change to match. The writer comes out of this header. A soak test should churn connections, then check that every slot settles, that no slots or names leak, that every client sees the departure, that stop is prompt and that no threads are left.